The source no longer matches what the project's code formatter produces. Running the formatter rewrites many lines: the transition-effect table in this file, the region code, the bit and rectangle helpers, and the GDI painting code. Some statements are wrapped far earlier than the column limit needs, and some one-line lambdas and `if`/`else` bodies are laid out differently from what the formatter wants. Every unrelated edit then drags in formatting noise. The wanted outcome is a tree that the formatter leaves unchanged, with identical behaviour.

The `Effects` table pairs each effect name with a `CopyEffect` or `RegionEffect` instantiated on a lambda over `A a`. The lambdas build rectangles from `a.W`, `a.H`, `a.X` and `a.Y` and pass them to `Expand`, `Plan`, `CopyTo`, `Same` or `SelfTo`. The layout is mixed. Many short entries, such as "Expand from Left" and "Wipe from Top Left", keep the whole lambda on the name's line. Several others, such as "Expand in from Left" and "Shrink to Top Left", break after the name and put the lambda on its own line. Longer entries already use a multi-line body with `return` on its own line. The formatter's output differs from all of this, which is why each run produces a large diff.

The cause is probably a wider column limit combined with the formatter's rules for lambdas inside template arguments. It does not leave these one-line lambdas alone. It gives each a body starting on the next line and puts the closing `}>},` on its own line. "Curved Wipe from Bottom Right" goes the other way: it drops the multi-line body and becomes a name line followed by a single-line lambda. The "Push ... and Slide out" entries split their two-argument `Plan` calls across two aligned lines. The "Starburst Clockwise from Center" point array gets realigned into columns. In the other files, the wider limit rewraps continuation lines, for example the `disjoint` expression in `TRegion::Combine`, the `upper_bound` calls, `PolygonRegion`, `ValueOf` and several signatures. Short `if`/`else` statements with bodies on the same line get their bodies moved onto separate lines.

I could hand-edit the table to keep a uniform one-line style and fence it with formatter-off comments. That would look tidier, but the table would then drift and need manual care forever. The simplest rule is to accept the formatter's output everywhere, even where it looks slightly inconsistent, such as the one collapsed curved-wipe entry next to expanded neighbours. After that, a formatter run is a no-op and future changes stay clean.

The main risk is changing meaning while moving text around, so I check that every expression comes through token for token. The coordinate arithmetic must be unchanged, including the `2 * a.W - a.X` forms, the `/ 2 + 1` and `- 1` offsets in the split wipes, and `9 * a.X / 5`. The Starburst array must still hold the same twelve points in the same order, because `Triangles(p, 12)` reads them in order. The comment above "Curved Wipe from Bottom Right" about the 2H x 2H corner ellipse must stay directly above that entry. The numbered range comments, such as "31..38" and "146..153", must still sit before the entries they describe, because effect order is the index users select by.

Nothing outside formatting should need to change. However, any other sources the formatter touches should be reformatted at the same time so the whole tree reaches a fixed point together. I should also check that no macro or string literal gets split in a way that alters it. The string names are short enough that this looks unlikely.

For verification, the code should build cleanly with no warning changes. Any existing tests that render each transition effect at several progress values should produce byte-identical output, since the table is data-driven and order-sensitive. Region tests covering `Contains`, `IntersectsRect` and `Combine` should pass unchanged. Running the formatter a second time over the result should report no changes, which is the property this work is meant to establish.